When the JSON lint tool is stopped for exceeding its memory limit, the lint error we report should say so and give the limit, the same way a time-out names its time limit. Without that, a user cannot tell why the lint run failed.

In JSONLintEngine::parse and parseAll, a run whose process ended by a signal gets its message from processEndText, called with the runner and run.timeLimit. processEndText is gaining a memory branch: when the result has memoryExceeded set, it writes "went past its memory limit of …" and adds the limit in MB or GB, but only when it is passed one. If it gets no limit, the message loses the figure. So both call sites have to pass run.memoryLimit as the new fourth argument, next to timeLimit. I still need to confirm that ToolRun exposes memoryLimit the way it exposes timeLimit.

Nothing else in these two functions changes. The launch-failure branch, the fallback that reads standard output or standard error, and the kNoJsonLintReport fill-in for parseAll all stay the same. Probably other engines call processEndText the same way and need the same edit, so I should search for its callers. For a test, I would lower VANTREL_TOOL_MEMORY_LIMIT_MB, let the lint script run past it, and check that every file in parseAll gets the memory message with the megabyte figure.